When a company's full name fills the whole outer ring, the city and the registration numbers are always crowded onto the inner ring together. Some names are too long for the outer ring at all. The layout should put the city in the middle when that suits better. A name the outer ring cannot hold should leave only the legal form there and take the middle itself. Without this, such seals come out with text too small for the shop's limits.

Today, by the header comment, the seal puts the full name round the outer ring and the city along the bottom. The numbers go round the inner ring. When the name takes the whole outer ring, the city and the numbers share the inner ring. Nothing covers a name the outer ring cannot take. Each text is sized as large as its room allows. So pairing city and numbers on one ring, or squeezing an overlong name, probably forces capitals below the shop's minimum at the seal's true size.

I want two more outcomes. First, when the name fills the outer ring, the city may go to the middle instead of sharing the inner ring with the numbers. Second, a name too long for the outer ring leaves the legal form there and moves itself to the middle. The choice between placements should probably follow which one gives the larger letters. That fits the rule that every text is set as large as the room allows. The layout code elsewhere still needs a look to confirm how it picks among them.

Tests should pin down three cases. A short name keeps the plain layout. A name that fills the outer ring moves the city to the middle when that gives larger letters. An overlong name leaves the legal form on the outer ring and sits in the middle, with its letters within the limits. The header comment changes to describe these placements.